The batch tool only learns that an output file name is unusable when it finally tries to write it, after reading inputs and running what may be a long calculation. A run can then fail at the very end with nothing to show for it. Every file name the run is going to write should be checked before any input is read or any work starts. This includes the per-colour intensity files a colour run derives from `--intensity`. A bad name should be reported at once, with a usage error or a plain refusal as appropriate, so no computing time is wasted.

At present `RunUnguarded` parses the options and builds the request. It refuses `--pupil` outside monochrome mode, then goes on to apply the wavelength table and compute. Nothing looks at the output paths as a set until each one is written. In a colour run, `--intensity` doesn't even name the files that get written: `InsertBeforeExtension` later turns it into the `-red`, `-green` and `-blue` variants. So a clash or an unwritable name in any of those shows up only after the work is done.

I want one list of every name the run will write, each paired with the option that produced it so a complaint can point at the right flag. That list should follow the same mono/colour expansion the writers use, and it should be handed to `CheckOutputNames` in one place. The list comes from a small `OutputNames(o, mono)` covering `--display`, `--pupil`, `--intensity`, `--report` and `--fits`. It lives in the anonymous namespace after `InsertBeforeExtension`, with a forward declaration earlier. The check runs right after the pupil/mono test, because that test decides whether a pupil name exists at all, and before `ApplyWavelengthTable`, so no input is read first. A problem that is really a usage mistake exits 2 and prints `usageText`; a refusal exits 1 with its `Text()`. I still need to confirm what `CheckOutputNames` rejects: probably duplicate paths, including a derived colour name colliding with another option, and names that cannot be created. I'm also replacing the literal 10 and 1 focus/spherical limits with the named `maximumFocusWaves` and `maximumSphericalWaves`, probably shared with the panel's spin ranges.

Tests should cover several cases. Two options naming the same file fail before any wavelength table is opened. A colour-mode intensity name whose derived `-red` file clashes with another output is caught, while the same names in mono pass. The exit codes are 2 versus 1 with the matching messages. The focus and spherical bounds still accept exactly ±limit.